When the server is full, every hello packet from a client without a slot gets a "Server is FULL." text packet sent straight back. A client that keeps retrying, or a flood of hellos, gets one reply per packet. Replies should be throttled per sender so the server stops answering every single hello while still telling clients it is full.

In server mode, OnHello calls g_ClientList.Touch(from). When it returns a negative slot, the code builds a FULL_TEXT_PAYLOAD-sized buffer holding "Server is FULL.", sends it as PKT_SERVER_TEXT to the sender and returns. Nothing limits how often this happens, so the outgoing reply rate matches whatever hello rate arrives, even from a single address. I want the full notice to go out at most once per interval for each sender. I'll add a small per-address limiter as a member of CSessionSocket, called here as m_fullReplies, with an Allow(from, now) check that uses GetTickCount() from TickCount.h. I'll keep the early return outside that check, so a dropped reply still never gives the sender a slot or sets presence.

The limiter itself lives in other files and needs its own care. Its table must be bounded so that many distinct source addresses cannot make it grow without limit. It needs a policy for evicting old entries. The elapsed-time check has to survive the tick counter wrapping, probably by comparing with unsigned subtraction. Tests should check four things. The first hello from an address gets the full reply. A repeat inside the interval gets none. A repeat after the interval gets one again. Two different addresses are throttled independently.